The two song-editing windows each have a "browse" button for the song's file location, and they behave differently. In the add-song window the open-file dialog starts in the folder of the path already typed, or in the program's folder when the box is empty. In the modify-song window it is handed the raw text instead: the full file path, or nothing at all when the box is empty. Both buttons should open the dialog in the same sensible place, and cancelling should leave the box as it was.

Right now each window does its own browsing. `SongAdd::Command1_Click` trims `song_location`, falls back to `m_state.AppPath` when the box is empty, otherwise takes `QFileInfo(current).absolutePath()`, and only writes back a non-empty choice. `SongModify::key_location_Click` passes `song_location->text().trimmed()` straight to `m_services.fileDialogs.openFile`. So it starts from a file path rather than its folder, and from an empty string when nothing is typed. The two copies have drifted apart, and the add-song version is the one I want everywhere.

I'll move that logic into `ManagerDialog` as one protected helper that takes the `QLineEdit` to read from and fill. I could make it a free function, but it needs `m_state` for `AppPath` and `m_services` for the dialogs, and both dialogs already derive from `ManagerDialog` and hold those members. A base-class method is the natural home. Each click handler then becomes a single call. This file picks up `core/shared_state.h`, `platform/file_dialogs.h` and `<QFileInfo>`, which the song windows can then drop. The add-song window probably still needs `QFocusEvent` for its focus filter, which is a separate concern.

While I'm in the base class, the control factories (`addLabel`, `addTextBox`, `addButton`, `addList`, `addFrame`, `addListBox`) all repeat the same three steps: set the object name, set the geometry, append to `m_controls`. I'll fold those into one private template that returns the typed pointer, so the extra setup can chain on it. In `addButton` that is auto-default and the click connection; in `addList` it is the items and the empty selection. It is used only in this file, so defining it in the .cpp is fine. One small shift: buttons and lists now join `m_controls` before their extra setup rather than after. `fitToScreen` scales every entry regardless of order, so this should not matter, though I'll glance for anything else that depends on list order.

Edge cases for the browse helper. A box holding only spaces trims to empty and so starts at `AppPath`. A path to a file that no longer exists still yields its folder, because `QFileInfo::absolutePath` does not touch the disk. A relative path resolves against the working directory, which matches what the add-song window already did. Cancelling returns an empty string and leaves the box untouched. The filter argument stays an empty `QString` as before.

Tests should use a fake file dialog that records its start folder. With an empty or blank box, the start folder should be `AppPath`. With a file path in the box, it should be that file's folder, in both the add and modify windows. A cancelled dialog should leave the text unchanged, and a chosen file should replace it. For the factory cleanup, each control should keep its object name and geometry and still be scaled by `fitToScreen`.